The map timer reads the projection settings itself and re-projects each fix, re-reading them whenever the other projection is chosen. Its grid can therefore drift from the geodesy the survey records use within a session. The map should use the one geodesy fixed when Realtime starts, so the map and the logs always agree.

Today step 6 of `tMapTimer` clears `MapSetupDone` when `Projection.needsSettings` reports a change. It then calls `TakeProjectionSettings` and copies `DatumParameters`. Step 7 projects the fix with `Projection.project` from latitude, longitude and altitude. So the map owns a second path into the geodesy. I want the map to take the fix's grid from `Road.gridOfFix()`, which the road produces once per fix from the session's own geodesy. Step 6 then only has to build the vessel shape once per session. `DatumParameters` is refreshed from `Projection.datumParameters()` after a grid is obtained. If there is no grid, the tick returns as it does now.

`LambertGridConvergence` sits in this header, but the fix projection is what needs it. That projection now includes MapTimer.h only for this function, which is a backwards dependency. I move the function to a positioning header and trim this header's comment to match.

Because the geodesy is now read at start, the test fixture probably needs to save its grids to the settings file rather than only set the values. The tests should pin that the map's easting, northing and convergence equal the session grid. They should also pin the geodesy log block written at each start.